The helper that turns a list of fields into plain ints, so a whole record compares in one check, is copied into several test files. Wanted: one shared copy that every test file uses. Copies can drift apart, and each new test would otherwise need yet another copy.

The status decoder test defines its own Numbers template inside an anonymous namespace. It casts each argument to int and returns a vector, so a decoded report's fields compare in one EXPECT_EQ. The shared test header in hsq::testing has an identical copy with a near-identical comment. Other tests, such as the sim options and system report tests, want the same helper for pairs of bools. I'll move it into a small header of its own under support. The bigger shared header is the wrong home because it drags in profile store and frame code that a decoder test has no use for.

In this file I'll include the new header and add a using-declaration for testing::Numbers. Every existing call then compiles unchanged and the output stays the same. The shared header's copy has to go as well, and it should probably include the new header so its current users keep working. A test pinning this down would check that Numbers turns bools and uint8 values into the expected vector of ints.